When a mirror is translated sideways, some of its maps do not end up under the mirror. For the west arm input mirror, PR1, SR1 and the single power and signal recycling mirrors, the substrate transmission sits on the wrong side in x. The reflection through the substrate is then dark, because the coated disc and the substrate disc no longer overlap. The rigid-shift tests only pass because they overwrite those maps by hand. Every map of every mirror should lie at the mirror's centre in the frame of the beam it acts on, so that moving the whole layout simply shifts every map.

The current assembly test, EveryMapSitsWhereItsFaceAndItsFlipPutIt, translates every mirror by (a, b) with an aperture smaller than a. It then checks a hand-written list of disc centres, and that list records the present behaviour, faults included. m21.rmapa, prm1.rmapa, srm1.rmapa are expected to be empty ("none"). prm1.tmap is expected at (−a, +b), the same centre as the coated face. m21.tmap and recyc.tmap are expected at (+a, −b). So the test pins the bug rather than catching it.

The cause lies in how substrates are placed. The build stores a transmission map mirrored in x, and the models apply it as stored to the beam entering through the substrate. The reflection through the substrate, which is the coated face's map times the transmission twice, meets that same beam. For both to sit under one mirror, the substrate must be computed in the frame mirrored in x from the coating's. That means the coating's x offset with the opposite sign, and the same y offset. At present the substrate takes the coating's sign, so the later mirroring throws it to the other side. I am adding a substrate offset derived from the coating offset with x negated, and dropping the separate ox/oy from the substrate setup. The mirutils code-table test then moves WI, PR1, SR1, PR and SR to their new signs. The rigid-shift tests stop patching prm1, m21 and srm1 maps and use the build's maps directly. I could keep compensating in those tests, but that hides a real placement error from every run, so the fix belongs in the build.

In this file I want the expectations to follow from one rule instead of a thirty-six-entry table. Each mirror gets the signs (sx, sy) its code gives its translation records, plus a classification of each of rmapa, rmapc and tmap. A map is "sent" if it is used on the beam the coated face sends off, which puts it at (sx·a, sy·b). It is "arriving" if it is used on the beam arriving at the coated face, which puts it at x negated. Otherwise it is "none" or "uniform". Input mirrors have sent transmission and substrate reflection and an arriving coated face. End and folding mirrors reflect the arriving beam. Then the disc test simply computes each centre. With the fix, the reflection through the substrate is lit over the whole disc.

Disc position alone is weak evidence, so I am also adding a test that the moved build equals the centred build shifted. Every coating, input-mirror substrate, deformation, compensation and lens map gets a lopsided function in x and y. Those maps span 0.24 m, so the apertures become 0.12. I build once centred and once moved by (2, 1) samples of 1/64 m, so every coordinate is exact and I can demand bit-for-bit equality with a periodic shift. The x direction of the shift follows the use, and the y direction follows sy. Maps classed "none" or "uniform" must be unchanged. I also assert that shifting the wrong way in x gives a different field, otherwise a symmetric map could pass the wrong way silently. Checking rm11t and rmprm1t equal 0.12 confirms the substrate maps were actually read.

Both tests set the same translation records, so I am sharing those record lists and the per-mirror table between them. The moved test writes the records through textio::Rec and sets the single recycling mirrors' globals directly, since those mirrors are not in the file. Using std::pair needs the utility header.

The edge cases are the uniform maps, which must stay equal to their first sample everywhere, and the wrap-around of the periodic shift at the grid edge. Another is WI, whose negative signs must still pick the right side. Another is PR3 and SR3, where only rmapc is used, on the arriving beam.